Opening large reference lists is slow and memory-heavy. Every row keeps a separate string per cell, stamps its alignment onto each cell one by one, and fitting columns to their contents measures every cell's text in full. Rows should be cheaper to build and hold, and widths cheaper to compute, with no visible change in behaviour. Editing any cell must leave the other cells intact. Sorting must still follow the sort key. Per-cell fonts, colours and alignments must survive. An auto-fitted column must be exactly as wide as its widest cell, whatever the script, kerning, tabs or bold text.

Today `frmSprav::loadMainList` builds a plain `QTreeWidgetItem` from a `QStringList` for every record. It then loops over the columns and calls `setTextAlignment` on each cell that is not left-aligned, and hands the whole batch to `addTopLevelItems`. With thousands of records, that means thousands of small strings and per-cell alignment entries. The detail list follows the same pattern. I am moving both loaders onto a row item that changes how rows store their texts:
- all cells except the sort column are packed into one character buffer, with end offsets per column;
- the sort column lives apart together with its folded key, because every sort rewrites it;
- alignments come from one list shared by all rows, and in the main list only non-left columns carry a value.

The buffer layout is where bugs would hide, so this test file has to pin it down. Writing a cell changes its length and shifts every later offset, and an off-by-one there silently corrupts a neighbour. Writing past the last column has to grow the offsets with empty cells first. I want a data-driven test that covers:
- the sort column, both longer and emptied;
- the first shown column made longer;
- a middle column made shorter;
- the last column made longer;
- one and two columns past the end.

After each write it compares every cell against an expected list and checks that a second row is untouched. I use Cyrillic text on purpose, so that offsets are checked in characters and not bytes.

The same test covers signalling. A shown cell must tell the view, so I expect exactly one `dataChanged`. The sort column is never shown, and writing keys during a sort should not repaint anything, so I expect zero there. The test then calls `sortRows` and checks, using `compareListText` against the other row's key, that the new key really places the row. A cached folded key that went stale would fail here.

The new row item answers display and alignment roles itself and passes everything else to the base class. So I need a test that sets a font and a foreground on one cell and an explicit alignment on another. It then checks four things:
- all of these come back;
- the explicit alignment beats the shared column default;
- a cell without its own alignment still reports left;
- the model's `data` returns the text.

Column fitting is the other cost. `contentWidth` will work from estimates and measure in full only the widest candidates. That is only acceptable if the result equals a whole measurement of the true widest cell. Estimates go wrong in predictable places:
- kerning pairs such as "AV" and "To";
- near-equal strings whose last letter comes from a different script;
- identical dates;
- tabs;
- stacked combining marks;
- surrogate pairs;
- a bold cell that is narrower by character count but wider on screen;
- columns whose cells are all empty.

The test measures each cell with its own font's `QFontMetrics`, takes the widest, and builds a second list holding only that cell, applying the bold font if the widest one is bold. It asserts that both lists report the same `contentWidth`, and that this width exceeds the bare text advance, so padding is still added. Comparing against a one-row list avoids hard-coding style margins.

Outside this file, the loaders must build the shared alignment list once, before the record loop, and switch to `addRows`. The `\r\n` replacement in the cell text helpers can skip texts that contain no `\r`. Whether other callers of `QTreeWidgetItem` APIs on these lists still behave the same needs a look.